The server-side code (game, narrator, story, rules checker, websocket server and the rest) sits in the `vaun::client` namespace, so it is hard to tell which code belongs to the server. Move it into its own `vaun::server` namespace. It should still use the shared client types and helpers, and behaviour should not change.

This file defines `rules_checker`, which returns a `BuildChecker` built from `Rules`. Its code calls `check_new_build`, `check_level_up`, `derive`, `read_build`, `build_to_json` and related helpers, and uses `Json`, `Scores`, `Picks` and `Choice`. All of these live in the client library. Because everything is inside `vaun::client` today, those names resolve with no qualification. I am moving the file into `vaun::server`. Wrapping the whole file in `using namespace client` would be shorter, but I want to list exactly which client names the server depends on. So I add one using-declaration for each client symbol the body uses.

If I miss one, the compile fails, which is easy to catch. The header that declares `rules_checker` probably has to move to `vaun::server` as well. Callers such as the fuzzer, which now says `server::`, must be updated to match. The server.h forward declaration of `client::Rules` has to stay in the client namespace. A build of the server and the fuzz target should confirm that the names resolve and that nothing else changes.